When the contact sums behind the order parameters cannot get the memory their fast box walk needs, they quietly fall back to the literal pair-by-pair loop. The values are the same, but the run can be about a hundred times slower, and nothing tells the user why. I want the fallback reported through the notes that compute_S2's options already collect. The note should say that the sums were computed pair by pair instead and give roughly how many pairings that meant. The results themselves must stay bit-for-bit identical.

Today box_contact_sums returns nothing. When its partner tables cannot be allocated, it calls contact_sums_reference, which needs no extra memory and writes the same sums. Memory runs out only before any sum is written, so every element still holds its zero and the fallback is correct. The trouble is that nothing above it can tell this happened. ContactSums::compute calls it and moves on, so compute_S2 cannot warn the user. I'll make box_contact_sums return false on the fallback path and true otherwise, including the early return for empty input. ContactSums will record a fellBack_ flag that the order-parameter code can turn into a note.

The note should size the slowdown, so it needs a pairing count. At the moment the only count is lanes_->pairings(), and lanes_ may be reset or never built. I'll count it in the ContactSums constructor instead. Queries are amide hydrogens on non-proline residues plus carbonyl oxygens, both within 1..residueCount. Partners are heavy atoms. pairings_ is queries times partners. The Automatic choice between Lanes and Boxes then compares pairings_ with kLanePairingsLimit. I need to check that this matches the old lanes_ count, or the choice could drift for some inputs. Another option is to throw, or to refuse the slow path, but the sums remain correct. A warning fits better than a failure.

Plumbing still needs a look. The flag has to be readable from ContactSums, and the order-parameter side must push a note into options.notes when it is set. The text must include "computed pair by pair instead (" followed by the count in short exponent form.

The test builds 200,000 CA atoms and four GLY carbonyl oxygens. With few queries and many heavy partners, the literal loop is quick while the partner tables run to megabytes. It runs compute_S2 once normally. Inside an EXPECT_EXIT child, it reads /proc/self/statm and caps RLIMIT_AS at current use plus 2 MiB, then runs compute_S2 again with notes attached. The child exits 0 only if the two results match byte for byte, and 3 otherwise. The notes go to stderr, where the test matches "8e+05 pairings". That pins down three things: identical values, that the fallback is taken, and that the count is stated.